Choosing St. John's for a birth in January 1930 should show the birthplace's own offset: Newfoundland then kept 3 h 30 min 52 s behind UT, and that exact offset, seconds included, belongs in the zone description. The list entry should hold the nearest whole minute, so the chart is not calculated with the wrong offset.

The location-search tests check that a chosen place sets the zone of the birth moment. They cover the description text, the list entry and the zone correction, but none of the rows has an offset with seconds. Today FormatUtcOffset takes whole minutes, so any text built from it can only show hours and minutes. St John's before 1935, at −12652 seconds, is the case that exposes this. The description should read "UTC−03:30:52 NST, standard time (America/St_Johns)", with the true minus sign and the seconds. The list entry should read "Birthplace time,UTC-03:31", and the correction should be {3, 31}.

Rounding is the subtle part. 210.87 minutes west must round to 211, not be cut to 210. The west sign also has to reach both the hours and the minutes of the correction. I am passing the offset to FormatUtcOffset in seconds and letting the caller choose the minus sign, so the same function can write the description, the list entry and the atlas tool's text. The new test row pins the text, the list entry and the correction together.